The file-writing helpers (WriteStreamToFile, WriteFileBytes) need a guarantee that a failed write never leaves a truncated or half-written file, and never leaves a stray temporary file next to it. This must hold whether the source stream fails or the disk refuses the data. A crash or error should leave the old contents intact, and this needs a test. The same file-size-limit trick used in the settings tests should be shared rather than copied.

The settings save test already checks atomic replacement by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ so the write fails instead of the process dying. It does this inline with getrlimit/setrlimit and restores the old limit by hand, so an early ASSERT would leave the limit lowered. I want that in a shared scoped helper, ScopedFileSizeLimit, whose destructor restores the limit. Callers check isSet() so the test fails clearly if the limit can't be applied. The settings test and the new FileUtils test both use it. Ini32SaveLoad also moves from its own QSaveFile handling to the shared WriteFileAtomically.

The FileUtils test should cover two failure paths against a file holding "old". First, a QBuffer that is never opened makes WriteStreamToFile throw EStreamError at once. Second, writing 100000 bytes under the 4096-byte limit makes WriteFileBytes throw EFCreateError. After each, the file must still read "old". A directory listing that includes hidden files must show exactly one entry, which proves no temporary file is left behind. The listing has to include hidden entries because temporary names are probably dot-prefixed.